On a display scaled above 100%, the spooler's login window is laid out in raw pixels. It comes out small and cramped, and the fixed positions and sizes do not match the larger text. Moving the window to a monitor with a different scale leaves the layout as it was. When the icon file is missing, the window and the tray quietly show no icon. The window should keep its familiar layout at 96 DPI and scale to each display's DPI, and again when it moves to another display. It should also fall back to the program's built-in icon, where the program has one.

Today the constructor creates every control with hard-coded pixel coordinates. The heading is at (12, 25) with size 480×36, the connect button at (38, 230) with size 300×33, the status text at (385, 245), and the three labels sit at tops 136, 162 and 188. The app also opens the frame at (50, 50) with size 500×339. None of these numbers passes through any DPI conversion. On a 150% display the fonts grow with the system scale but the boxes do not, so text clips and the whole form looks tiny. Nothing in the frame reacts to wxEVT_DPI_CHANGED, so moving to another monitor never changes the layout.

I don't want to scatter FromDIP calls over every literal. The same numbers are repeated in the layout test, which checks exact positions and sizes, and in the app's OnInit. I'll move them into one shared table in a new WindowLayout header. Each entry is a place with a position and an optional width and height, and entries cover the frame, heading, explanation, status, user id, password, connect button, the three labels and the printer list. The frame, the app and the tests all read that table, so the 96-DPI layout has exactly one source. I'm not switching to sizers: the panel is an image panel with a background picture, and the controls have to sit at exact spots on it.

In the frame, controls are created at default position and size, then a Place helper records the (control, place) pair and applies it. Applying moves the control to FromDIP of the position. If the place has a width, it calls SetInitialSize with the scaled size, which also fixes the minimum size so a later font change doesn't shrink the control to its text. Otherwise it sizes the control to its best size. The old code called SetSize(GetBestSize()) after setting the font, and that order matters: the status text and labels must be placed after SetFont, or their best size is computed for the wrong font. On a DPI change the handler walks the recorded pairs, reapplies each one at the new scale, and skips the event so wx keeps its own handling. The frame's own position and size are converted in OnInit with the static wxWindow::FromDIP and a null window, because no window exists yet.

For the icon, LoadIcon currently returns an empty icon when the file is missing. I'll fall back to a per-platform BuiltInIcon, declared beside ResourcesDir. On Linux it is an invalid icon, since an ELF binary has no embedded one, so behaviour there is unchanged. The tray will take a wxBitmapBundle from TrayIconSizes so the notification area can choose a size per scale. On Linux that simply wraps the icon, because the desktop scales it itself. I'll also load the icon once instead of twice. The Windows versions of these helpers still need writing.

OnInit gains an include of the new header. I also need to move libssh's include ahead of the app header, because on Windows winsock2.h must come before windows.h. The frame header needs vector and utility for the placed list, plus the new OnDpiChanged declaration.

Tests should stop hard-coding pixels and compare against FromDIP of the shared places. One test should still pin the table itself to the historic 96-DPI values: frame at (50, 50) with size 500×339, the button at (38, 230), and the status at (385, 245) with default size. A parameterised case per control should check its position, and its size wherever a width is given, along with its text, colours and font, in tab order across all ten controls.